The test suite depends on the authority's full code lists sitting in a shared data folder, and tests like the code-list download test assert national totals (13084 cadastral territories, 6257 municipalities, 15104 parts). So every test run needs the full national files on hand, and those runs are slow and heavy. I want most tests to work from a small checked-in sample of the four lists. Only the few tests that really need the national data should use it, and they should say clearly where those files are expected when they are absent.

Right now the download test reads every list through `sharedCodeListFolder()`, which points at the shared data directory's codelists folder. `serveSharedLists` turns each file into a zip under /cis/, and the test then checks national totals. It expects 13084 territories after install, the same count from `KatastralniUzemi_Query.recordCount()`, and the summary message with 13084, 6257 and 15104. `failuresKeepThePreviousLists` also checks that 13084 territories survive a faulty download. None of these checks needs national scale. They test the HTTP fetch, the install step, and rollback on truncated or corrupt zips.

My plan is to add a small fixture set of the four CSVs and a `fixtureCodeListFolder()` helper that points at a build-configured directory. A separate `nationalCodeListFolder()` honours `VERITAM_CODELISTS_DIR` and returns empty unless all four files are present. Tests that truly need the whole lists call `REQUIRE_NATIONAL_CODE_LISTS()`: the importer test that checks the 13084/6257/15104 figures, and the killed-import test, which needs an import long enough to be interrupted. I considered just pointing the old helper at smaller files, but the national-figure tests still have value, so I keep the two sources separate and named.

In this file I rename the helper to `serveFixtureLists` and swap the literal counts for `kFixtureTerritories`. The exact message text becomes "Načteno 11 katastrálních území v 3 obcích a 10 částí obcí.", so the fixture must yield exactly those numbers. I keep the message as a literal rather than building it from constants, so the wording itself stays pinned. The fixture also holds one row with PLATI_DO set (ku_kod 716456), which the importer test checks is left out. That means the territory count is rows that are still valid, not all rows in the file.

Other places need the same switch: the importer tests, the console-command tests, and `TempDataFolder::createDatabaseWithCodeLists`. The build has to define the fixture and national directories. The downloads test should still pin the order of requested paths, the installed count, the lookup refresh, and that every fault mode leaves the fixture count unchanged.